The recording device's presentation parameters for the editor's square 3D view never set a back buffer format, and they are defined only inside that device. I want one shared definition, with an explicit 32-bit X8R8G8B8 back buffer, so that every device configures the view the same way.

Today the RecordingDevice constructor fills params_ field by field. It sets the width and height both to `width`, one back buffer, D3DSWAPEFFECT_COPY_VSYNC, windowed mode, and an automatic D16 depth stencil. BackBufferFormat is left at whatever the struct defaults to. Because the settings live in that one constructor, any other device that presents the same view probably has to repeat them by hand, and the copies can drift apart. I will move them into a free function next to GraphicsDevice, declare it in the header with a comment about the square view, and have the constructor initialize params_ from it. The format also needs a D3DFMT_X8R8G8B8 constant, with the value 22, in the D3D definitions.

One edge case: the function default-initializes a local D3DPRESENT_PARAMETERS. I need to check whether the fields it leaves unset have default member initializers, and value-initialize the struct if they do not. A test should build a RecordingDevice and assert each field, including the back buffer format and that the height equals the width.